Converted photos should keep their print resolution. A 300 dpi photo should come out as 300 dpi in each output's own resolution field, such as PNG pHYs, JFIF density or the TIFF resolution tags. That field should agree with any Exif resolution the output carries. When a photo's Exif says 300 dpi and its JFIF header says 96, the Exif value should win. A PNG that stores 300 dpi as 11811 per metre should be understood as 300 per inch. Converting from a TIFF should carry only its descriptive tags, not strip or compression tags. A TIFF output should be lossless and keep its metadata.

For PNG, container_resolution scans chunks up to IDAT or IEND. When it finds a 17-byte pHYs with the per-metre unit flag, it returns the values divided by 100 as a per-centimetre resolution. PNG can only state dots per metre, so a 300 dpi photo saved as PNG arrives as 11811 per metre. It is then read as 118.11 per centimetre. Written onward to a JPEG or TIFF, that probably turns into an odd centimetre figure rather than the 300 dpi the author meant.

I want pHYs read as per inch whenever both axes survive a round trip: metres to a whole number of inches and back to the same whole count per metre. 11811 gives 300 and maps back to 11811. 7874 gives 200. Qt's default 3780 gives 96. A genuine 118 per centimetre, stored as 11800, rounds to 300 dpi, but 300 dpi maps back to 11811, not 11800. So it stays per centimetre. That makes the rule narrow enough that it does not misread real metric values. I compare lround results instead of using a tolerance, because whole counts per metre are all that PNG can hold.

The larger need is a property of every output, and the tests should pin that down. Each case is converted to png, jpg, tif and webp. I then check what Qt reads back from the output's own field, because that is what other programs will see. WebP is left out of that check because it has no resolution field of its own. I use a tolerance of one dot per metre, since per-inch and per-centimetre conversions round. The cases are Exif 300 dpi beside a 96 dpi JFIF in a JPEG, where the Exif should win and every result should hold 11811. The next is a PNG with Exif 118 per centimetre, which should hold 11800. Then a PNG whose only resolution is a 300 dpi pHYs, and a JPEG whose only resolution is a 200 dpi JFIF. Where Exif is given, the output's Exif XResolution should still read exactly the source rational, such as "300/1". This keeps the container field and the Exif agreeing instead of the Exif being silently rewritten.

To build those inputs, a helper saves a gradient through Qt with a set dots-per-metre. Qt writes 96 dpi when nothing else is set, so the Exif cases carry 3780 as their container value. Exiv2 then adds Make, both resolutions and the ResolutionUnit.

TIFF sources need their own test. A TIFF's Exif block is its IFD, so StripOffsets, StripByteCounts, Compression, BitsPerSample and the other structural tags sit beside the descriptive ones. Copied into a JPEG, PNG or WebP, they would describe the source file's layout, not the output's. I first make sure the source really has StripOffsets. Then for each non-TIFF output I expect none of those structural keys to appear. The Make, XMP title, caption and Display P3 profile must still come through, except the caption for WebP, which the existing metadata helper does not expect there.

For a TIFF output, the structural tags must describe the new file instead. Compression should be 5 (LZW) and BitsPerSample "8 8 8". Qt's reader should report the format as tiff. The pixels should match the gradient byte for byte, row by row over three bytes per pixel, after checking that the formats agree. That proves the result is lossless. The writer side and any Exif filtering probably live elsewhere and still need a look, but these tests state what they must do.